The logbook page PDF test for a crowded dive does not cover a very long memo. A memo several thousand characters long must still stay inside the page margins and its column, and must not spill over or overlap other text. The test should prove this.

The test LogbookPageKeepsEveryTextInsideItsMarginsAndColumns builds a crowded dive through CrowdedDive. It passes long highlights, a long site description, a dive number, a start time and a long operator name, then checks that every text on the logbook page stays inside its margins and columns. It sets no MEMO field, so the memo block is either empty or left at whatever default CrowdedDive gives it. If the memo layout overflows, the test never sees it.

I am adding MEMO to the same field overrides, filled with "Calm water. " repeated 400 times, which is far more than fits. Folding it into this crowded case, instead of writing a separate test, checks it together with the neighbouring long fields. That is where overlap or column bleed would show up. The existing margin and column assertions probably cover the memo's text box already. If the memo renderer does not clip or elide, it may need a fix so the text stays in bounds.